Some readers of the picture files we write expect every packed row to cover an even number of pixels, and they mishandle our odd-width pictures. I want an opt-in `--pad-odd-rows` setting. With it, each odd-width row is written as if it held one more pixel, a copy of its last pixel. The pad byte must never sit alone in a packet. The stored width must not change, and even-width pictures must come out byte-for-byte the same. Banded, multi-threaded and transposed writing must give the same bytes as the one-pass writer.

Today the row packer works on exactly `w` pixels. Its look-ahead may read the first pixels of the next row, and the existing NextRowChangesThePacking test pins that behaviour. Nothing gives a row an extra pixel. A reader that wants even rows therefore fails on our odd-width output.

The obvious fix is to put the pad pixel after the row and pack `w + 1` pixels with the existing packer. That is almost right. When the row ends in a full packet, though, the pad lands in a one-pixel packet of its own. A full packet here is a literal of 127 pixels or a repeat of 128; the worked rows and the random test treat those as the limits. I want the pad always to share a packet with the last real pixel. So I am adding `packPaddedRow`. It takes the padded buffer, the buffer's end (so the look-ahead can still see into the next row) and the real width. It packs like the plain packer, except at that one spot: there the full packet gives up its last pixel, and that pixel joins the pad. This is cheaper and easier to reason about than a new packing scheme. In every other case the output is exactly the plain packing of the padded pixels.

The edge cases go into a parameterised suite, PaddedRows. Each case is checked twice, once with no following bytes and once with unrelated ones, so the look-ahead cannot affect it. The cases are:
- a single pixel, which becomes a repeat of two;
- three distinct pixels, where the literal absorbs the pad;
- a run of three;
- a trailing pair;
- a literal that reaches 127 exactly at the last pixel, alone and after a 128-run; it must split into 126 plus a repeat of two;
- a repeat that reaches 128 at the last pixel, giving 127 plus a repeat of two;
- a repeat of 127, which simply takes the pad;
- repeats of 129 and 255;
- a literal of 129.

A separate test shows that the next row's first pixels still steer the packing. After {1, 2, 3}, the pad plus a following {3, 3} or {3, 4} turns the tail into a run. A following {4, 3} keeps one four-pixel literal.

For broad coverage I am adding a random test. It draws odd widths and three kinds of row: long runs, short runs, and all 256 values for long literals. It compares the packet sizes of the padded packing with the plain packing of the padded pixels. Where the plain packing ends in a lone one-pixel packet, the packet before it must be 127 or 128. That packet loses one pixel, and the last packet becomes two. Everywhere else the bytes must be identical. Every padded row must also decode to its pixels plus the pad and use up the packed bytes exactly. A `packetSizes` helper reads packet sizes from the headers; it relies on 0x80 never appearing as a packet header in a row.

Elsewhere, the writer probably needs a `WriteSettings` with `padOddRows`. It has to be threaded through `encodePicture` and `encodeTransposedPicture`, and the band splitter has to respect it, since the band tests compare against one pass with padding on. The body length must count the pad bytes, and the trailing no-op byte still evens the body. The header width stays at the real width. On the command line, `--pad-odd-rows` arrives alongside wildcard expansion. I should check how the argument expander marks the first matched name, so that a matched file named like an option is read as a name.

Writer-level tests should pin the body bytes for a 3×2 and a 1×3 picture. They should confirm that an even-width picture is unchanged by the setting. For a 3×1 picture they should check the body size of six including the no-op, and that the width field still reads 3.